When WinExec is handed a command line, characters that a POSIX shell treats specially (semicolons, ampersands, pipes, backquotes, `$(...)`) should have no meaning. A program name that contains them should name exactly that file, or fail if no such file exists. Nothing on the line should ever be run as a separate command. This matters because program names and arguments can come from configuration or from users. WinExec should behave like its Windows counterpart: run the named file with its arguments, and never evaluate the line.

I need to check how WinExec turns its line into a running process. If it reaches a shell in any way, through `system`, `popen` or `sh -c`, then a name like `missing;touch X` runs `touch`. So does an argument like `$(touch X)`, even when the program itself does not exist. Escaping for a shell would mean chasing every metacharacter and quoting rule. I would rather split the line myself by the Windows quoting convention, map the program name to a POSIX path, and hand the argument vector straight to exec. Then no shell ever sees the text.

The edge cases are these. A quoted first token may hold blanks and metacharacters and must stay one path. An unquoted first token ends at the first blank, so `$(touch ...)` becomes a plain argument to a file that does not exist. Failure must still return a code below 32, as the existing test that expects 2 for a missing program already pins down. Success must still return more than 31.

The new test checks several things. Both crafted lines fail with a code under 32. A script whose name is full of shell characters really runs. Its `$0`, written into a fifo that the test polls for a bounded number of rounds, is the exact POSIX path of that name. Finally, the marker file never appears. This test sits next to the existing detached-run test, which uses the same fifo approach.